XML from outside the program, such as preset files and host state blobs, is checked by a quick scan for document types, processing instructions and nesting depth, and is then handed to the framework's parser. That scan and the parser can disagree about where tags and entities end, the parser recurses once per level and can take quadratic time, and nothing bounds size, element count or attribute volume. I want outside XML read so that the work and memory stay in proportion to the text. Only what the program writes should be accepted, with a reason and byte offset for any refusal.

Today `BoundedXmlReader::parse` runs three pre-checks and then trusts `juce::XmlDocument`. It refuses any "<!DOCTYPE" anywhere in the text. It refuses any "<?" after a leading XML declaration. It also refuses nesting deeper than `maxNestingDepth`, which is 32, measured by `nestsDeeperThan`, a hand scan that skips comments, CDATA and quoted attribute values. The weakness is that the scan and the parser are two readings of the same bytes. The framework reads an entity name up to the next ';' and recurses per level, so the structure it builds need not match the one the scan measured. The checks also say nothing about total size, element count, attribute count, name length or value length.

I'd rather not keep patching the pre-scan to chase the framework's quirks. Instead I'll write one parser that checks and builds in the same pass with an explicit stack: a vector of open `juce::XmlElement*` plus their names as views into the source. That way what gets limited is exactly what gets built, and the framework parser never sees outside text. Because the program's own documents are narrow (a root with attributes, children with attributes, no text content), I can accept a strict subset. That subset is an optional BOM, an optional `<?xml` declaration (only when followed by a blank or '?'), comments, elements, attributes in either quote, the five predefined entities and numeric references, and blanks between elements. Everything else is refused: document types, processing instructions, CDATA, text inside elements, and content after the root.

The limits go into a struct with defaults well above what the program writes: text bytes, depth, element count, attributes per element, name length, decoded characters per value, and decoded characters across all values. Each is checked as it is reached, before allocating, so a refusal is cheap. Instead of a bare null, the reader returns the element plus a refusal string ending in " at byte N". Callers can then log one useful line. `parse` stays as a thin wrapper over the default limits.

The edge cases need care. Attributes must be separated by blanks. Blanks are allowed around '='. '<' and raw control characters other than blanks are refused in values, because the framework writes control characters as references. Duplicate attributes are refused. UTF-8 in values is validated by length, continuation bytes, overlong form, surrogates, and the 0x10FFFF ceiling. Numeric references allow at most eight digits and must end in ';'. They must also decode to an allowed code point before being re-encoded. End tags must match the innermost open name and may carry trailing blanks. Text of only blanks now gives null with a "no document element" refusal.

Other code has to follow. The header loses `maxNestingDepth` and `nestsDeeperThan` and gains the limits, the result type and a `read` entry point, and its comment should describe the accepted subset. The processor's state-blob path changes alongside. It probably now goes through a separate state-document helper that uses the refusal text for logging, and whatever else called `parse` or `nestsDeeperThan` still needs a look.

Tests should pin two things. First, every factory preset, a host state and a saved preset file carrying awkward characters (ampersands, quotes, angle brackets, multi-byte UTF-8, control characters), plus a hand-edited file with single quotes and comments, must produce an element equivalent to, and serialising identically to, what `juce::XmlDocument` gives. Second, with small limits, a document sitting exactly at every limit is accepted, and one step past any single limit is refused. The same goes for each construct outside the accepted subset.